The Bluetooth compose header hard-codes the caption string ids (771, 818, 819, 823, 824, 838) as its own mode constants. These can drift from the shared resource ids. Modes should be identified directly by the project's shared string ids, so that only one source of truth exists.

Right now the header defines kModeAddress, kModeClearData, kModeDisconnect, kModeTime, kModeDeviceName and kModeDemo as literal numbers. The comment says the dialog modes are the string ids of their captions. So these are duplicates of ids that resources/string_ids.h already names: BluetoothAddress, ClearStoredData, WirelessDisconnect, TimeAdjustment, DeviceName and DemoMode. If the resource table is renumbered, the dialogs would quietly pick up wrong captions or wrong behaviour. I could keep the kMode names as aliases of the res::ids values. But that keeps a second vocabulary for the same thing, so I'll delete them and include the string-ids header. valueControlsVisible then compares against res::ids::TimeAdjustment.

Every user of the old names has to move. That covers the switch in addressBarcodeText, sendCommandControls, and both the unit and dialog tests. I'll probably grep for any other kMode user before building. The tests should still pin each mode's behaviour: the address barcode with and without radios, the command modes, and time values of 14 characters plus the rejected lengths. They should also check that an unknown id such as 12345 yields nullopt.